In the warehouse bills (all but the revaluation, the count and the kit bills), a goods code typed into a new line is not searched by the field the user keeps for that bill. The pickers' search key is dropped whenever such a bill opens. A second problem affects the sales bill, the sales return and the warehouse bills. When a bill has unsaved changes, 新增单据 asks "数据没有保存, 保存数据？", and its Yes runs a save straight away with its own messages. Yes should instead leave the bill on screen exactly as typed, for the user to save himself. Only No should drop it.

Today the window's focus handler sets AppClient->TableFlag to the bill type only when KeysPickerSettings says yes, which covers types 1, 2, 9, 10, 14, 15 and 16. Otherwise it sets -1. The barcode Restore guard writes kind_.billType back unconditionally, so after a barcode entry in a bill outside that list the flag ends up wrong. The warehouse openers and copiers also force TableFlag to -1 after opening. The result is that warehouse bills which add a line on Enter and put the cursor in its goods name never key the pickers' per-user settings, and what is typed there may be searched by the wrong field.

I want one answer to "what key does this bill use", not a yes/no test that each caller then turns into a value. So I will replace the bool with PickerSettingsKey, which returns the bill type or -1. The list gains 5, 6, 7, 8 and 12, the warehouse bills other than revaluation, count and kit. Everything that sets TableFlag then calls this one function: the focus handler, the barcode Restore, and ShowWarehouseBill and CopyWarehouseBill. That also fixes the Restore inconsistency. The header comment should say that -1 means no key, so the goods picker searches the column the text went into.

For ConfirmNewBill, Yes to the save question currently returns SaveBill(). I will make Yes return false, which keeps the bill untouched, and make No return true, which lets the new bill replace it. When nothing is pending, the function still returns true without asking. The LeaveLines path stays as it is. The enum value SaveFirst no longer describes what happens, so I will rename it to SaveQuestion and update its comment and the default in GoodsBillKind.

Tests should cover both changes. A goods code typed into the code cell of each goods bill should find the goods through the picker, including warehouse bills and including right after a sale bill whose picker was set to search by name. For 新增单据, a typed and unsaved line should trigger each bill's own question. In the save-question bills, Yes must keep the line and store nothing, even when the header would pass a save, and No must leave an empty bill. The existing test of this behaviour should move into the live bill-lines suite and extend to the warehouse bills, with a partner and a warehouse inserted as fixtures.